Merging one database into another writes far more to disk than it stores: the merge writes some 20 to 50 times the target's size. This wears out disks, slows large merges and can fill a disk partway through. A merge should write roughly what it keeps. Each page of the copied neurons should go once into the write-ahead log and once into the file, so the total stays under about twice what the target holds. The existing guarantees must hold: each neuron, and the replacement of its namesake, commits completely or not at all, and the copied rows stay identical to the source.

Today copy_neuron opens one transaction per neuron. For a "replace" it calls delete_neuron on the target's namesake. It inserts the neuron row, then copy_structure writes each structure's vertices, edges, quadric matrices, persistent quadrics and path-persistent quadrics through insert_vertices, insert_edges, upsert_quadric_matrices and the two persistent-quadric inserters. As I understand those helpers, each wraps its table in a savepoint and inserts row by row. delete_neuron probably runs its own transaction or savepoint too, since its header says it deletes "in one transaction".

That is where the write amplification comes from. Inside an open transaction, a savepoint makes SQLite keep a statement journal holding a copy of every page each row changes. By default that journal lives in a temporary file. So every row's pages are written once more, on top of the WAL and the checkpoint, and that is how a merge reaches tens of times its stored size.

These savepoints are not needed. copy_neuron already rolls back the whole transaction on any failure, so partial undo inside it is pointless. My plan has four parts. First, replace the per-table inserters with one StoredRowsWriter, built once per neuron and passed into copy_structure. It batches vertices, edges and quadrics 64 rows to a statement and sends the evolving-quadric rows through a QuadricSeriesWriter, with no savepoint of its own. Vertex and edge rows use INSERT OR FAIL, so they need no statement journal. Second, keep statement journals that SQLite still needs in memory by wrapping the transaction in sql::MemoryJournalScope on the target connection. Third, replace delete_neuron with a new delete_neuron_rows that works inside the caller's transaction without a savepoint. Fourth, set PRAGMA defer_foreign_keys = ON inside the transaction. Vertices keep their stored order, so a child can come before its parent, and the deletion removes vertices before the rows that refer to them. The alternative was to keep the savepoints and only move journals to memory. That would still copy pages per row, just into RAM, so I prefer removing the savepoints entirely.

One edge case needs care. A failed deletion is currently ignored: the neuron insert then hits the unique-name constraint and reports it, and the rollback undoes the partial deletion. But if SQLite itself ended the transaction, for example on a full disk, the connection drops back to autocommit. Every later insert would then commit on its own, breaking the all-or-nothing promise. So when delete_neuron_rows fails and target.is_autocommit() is true, I return its error right away. In every other case I keep ignoring the failure, as before.

Other code has to change with this. The structure writer needs the new class, the neuron queries need delete_neuron_rows documented with its deferred-foreign-key requirement, and QuadricSeriesWriter has to be usable without a savepoint. delete_neuron probably should share its body with delete_neuron_rows. The bulk deletion path also deserves a look, so that its atomicity still holds if it moves to the savepoint-free deletion.

Tests should pin down three things. A merge of realistic neurons writes less than twice the target's size, measured from the bytes written. The copy's stored content matches the source's, with ids compared without their structure prefix and rows ordered by every column so ties are stable. A bulk deletion killed partway, while deleting vertices or evolving quadrics, leaves every neuron and all its rows intact. The "replace" and "keepExisting" resolution cases must keep passing.